The results panel draws every hit's excerpt in plain italics. When a search runs in Best match mode, the reader cannot see which words in an excerpt matched, so judging why a hit ranked where it did means reading each excerpt closely. The panel should show the matched words of each excerpt in bold (bold italic), and the rest of the excerpt as it looks today. Hits that have no matched-word information should look exactly as they do now. Stale highlighting must never appear after the results change.

Today the panel holds only a non-owned pointer to the score tree, fStorage. Each excerpt is drawn as one italic run. The matched words come from the Best match side as byte ranges (TBoldRange, from bestrow.h). Those are computed per hit and stored in a vector that runs parallel to the array of hits. The panel has no way to receive them. I will add SetBold, taking a span of hits and a span of per-hit range vectors, both non-owned.

To find a hit's ranges I use pointer arithmetic: the hit's address within fboldHits gives its index into fbold. The alternative is a key in TcvResults, which would mean changing the hit type and every producer, so I avoid it. Pointer arithmetic needs care. The address is checked against the span bounds before subtracting. An index beyond fbold's size yields nothing, and so does any hit outside the array. Because the spans point into memory the panel does not own, SetStorage clears both. That way a new tree can never be read against old ranges, and the comment on SetStorage now says it drops the bold words. SetBold calls update() so the bold shows at once.

Drawing splits the excerpt into pieces, plain and bold. Each piece has its width measured with the matching font's widths, and its background is filled at the taller font's height. The text is drawn on a shared ascent, so the pieces sit on one baseline. Ranges that overlap an earlier one, run past the excerpt, or are empty are skipped rather than trusted. TStyle gains a bolditalic font and its metrics.

Tests should pin down a few things. An excerpt with no ranges must render identically to before. Bold pieces must land at the right byte offsets. Bad ranges must be ignored. SetStorage must clear the bold. Hits outside the given array must get none.